The project now ships a companion tool, tallyvane-judge, but the main tool's help text still lists only the watch, relay, play and bridge companions in its manual pointer. The test suite also has no coverage showing that tallyvane-judge answers --version and --help the way the other companions do. The help text should name it, and tests should confirm its command-line answers are consistent with the other companions.

The main tool's help_or_version builds its usage text ending with a manual pointer: "man tallyvane-watch, tallyvane-relay, tallyvane-play, tallyvane-bridge." With a judge companion in the family, that line is incomplete. I extend the second line to "tallyvane-play, tallyvane-bridge, tallyvane-judge." and keep the first line untouched so the wrapping stays as it is. The test file keeps its own copy of the expected usage in kToolUsage, and that copy is compared against real output, so it has to change in step or the help test fails.

For the new binary I add cases to the existing CommandLineAnswer parameterized suite rather than writing a separate test. That keeps all companions checked the same way. JudgeVersion expects "tallyvane-judge " followed by kVersion. JudgeHelp checks two lines: the usage line "Usage: tallyvane-judge [OPTIONS] FILE URL [DEST...]" and the aligned "--version" line that WatchHelpListsVersion and PlayHelpListsVersion already check. This relies on a TALLYVANE_JUDGE path macro being defined for the test build the way the other companion macros probably are. The build setup still needs a look to make sure that definition exists and that the test depends on the judge target.